A signal coded as actuated in the detector data is actuated every second even when queue-reward or distributed control is laying out its phase times. Actuation then moves the greens that strategy chose. Such signals should not be actuated, so the strategy's timing holds.

Today sigact looks only at s.lnkvdet.actsig(n). Any positive value sends the signal through actuated_second, and anything else takes the plan. Elsewhere each routine keeps its own view of who owns a signal. The optimiser skips signals through queue_chosen and divc_controlled, and the distributed reader checks only the signal's number, cycle and phase count. So actuation never asks whether another strategy owns the times. Patching sigact with those two predicates would just add a third copy of the same rule.

Instead I want one place that answers which strategy writes signal n's plan. sigact would actuate only when that answer is actuated, and every other case would take the plan. The comment says external control still counts as actuated, and I need to keep that. The optimiser, ptiming and divc_follower should ask the same place. The distributed reader should then refuse, with code 639060, a signal the queue-reward file has already taken, so that one signal never has two owners. A test should pin that refusal. Another should confirm that an actuated-coded signal under queue-reward keeps its laid-out times in sigact.